In the catalogue's themes tree, a link to a self-extracting program archive (for example an .exe on a disk) shows no icon of its own. It should show the icon the disk scan stored for that file, with the link arrow over it, so users can tell such programs apart at a glance.

Right now the ThemesPage constructor builds the ThemesTreeModel with only the icon library. That means a tree node can get a generic icon from the library, but it has no way to reach the per-disk stored icons that DiskImages keeps. Those icons are probably keyed by the file's number in the listing. The tree model cannot resolve a node to that number or to a disk's images on its own. The page, though, already holds both images_ and catalogue_. So I will hand the model a lookup callback through setOwnIconLookup, and the model stays free of catalogue knowledge. I still need to check that setOwnIconLookup exists on ThemesTreeModel, or add it, and that the model overlays the link arrow on whatever icon the callback returns.

The callback has to fail quietly. If the disk has no images, or catalogue_.numberOf cannot match the node to a line in the listing (a negative number), it returns an empty QIcon, and the model should then fall back to its usual icon. The test should rename a listing entry to pack.exe and store a red icon for that number. It then checks three things: the decoration is red away from the arrow, the arrow corner is not red, and the node's info.Number has resolved to the pack's number.